On the credit-account entry form (TfrmLancCCorr), the read-only fields that only display looked-up values do not look like display fields: bank, agency, account, account name, entry type description, branch, cost centre, company, client and supplier. The form has problems while it is closed to typing. The entry fields on the form page, the type combo, the balance and its date labels turn to the greyed disabled text colour and are hard to read. Also, with a larger or wider font, the date column of the entries grid is too narrow to show a full date. The operator should be able to read everything at all times.

Today the constructor wires the grid to dtsLancamentos and gives its four columns fixed widths of 75, 180, 191 and 105. That only works if a date fits in 75 pixels, and with a bigger font it clips. The bounds lookup fields get no special colour. The controls in grbLancamento, plus cbbTipo, nedSaldo, lblSaldoEm and lblUltMov, use the style's disabled palette whenever they are disabled. In most styles that greys the text, so a value that is only closed for browsing looks unavailable.

For the grid I'd rather not hard-code new numbers. I'll ask the grid how wide the DTMOVICRED field naturally wants to be, via NaturalWidth, and divide by 75 to get a scale factor. I clamp it to at least 1.0 with std::max so a small font never shrinks the layout. I apply the same factor to every column, rounding up with std::ceil, so the columns keep the proportions the designer chose. Only sizing the date column would throw off the balance against TIPO and DSMOVICRED. This needs <cmath> and <algorithm> if they are not already included.

For the display fields I use bco::SetControlColor with ButtonFace, from the same bco::ControlColor set already used for medCdRedu with InfoTip. That keeps the colour choice in one place. For readability I copy the Active Text, WindowText and ButtonText colours into the Disabled group of each control's palette. I do this instead of swapping enabled for read-only, because the enable/disable logic elsewhere in the form probably relies on setEnabled, and changing that would be riskier. The background still shows that the field is closed. For the form page I take all QLineEdit children of grbLancamento instead of listing each one, so fields added later get the same treatment. The combo, the balance control and the two labels are not line edits, so they are named explicitly.

Edge cases: a later SetControlColor or setPalette call on these widgets could overwrite the disabled colours. This depends on the order in which the helper sets the palette, which still needs a look. Also, NaturalWidth should give a sensible value before any data is loaded. A test should check three things: with a large font each column width is at least the stated width times the computed scale, and never below it; a disabled grbLancamento line edit reports the active text colour in its disabled palette; and the listed display fields carry the ButtonFace colour.